The tree-item image constants are flat, prefixed global names like ImgSystem and ImgRedObject. The header that defines a generation run also sits under a "core" include path, which no longer fits where it belongs. Tests and the proof checker should use the grouped, scoped image names and the run's current header location. Until they do, they will not build against the reorganised sources.

This test file includes "core/generation_run.h". Its LayoutZones helper inserts a system item using ImgSystem. It then turns each child's image into a letter, using ImgRedObject for I, ImgGreenObject for H, and anything else for O. The header has moved to "run/generation_run.h", and the image identifiers now live under a TreeImage scope as System, RedObject, GreenObject and so on. The old spellings therefore have to go everywhere they are used: the low, medium and high generator tests, the tally helpers, the generation-run test and the proof checker's ZoneOfImage switch.

The approach is a mechanical rename with no change to behaviour. I am not adding compatibility aliases, because they would keep two vocabularies alive. Comparisons against int images and switch cases still compile, so the TreeImage values probably stay plain integers rather than an enum class. That is worth confirming. The existing zone-layout expectations and dice-usage checks stay as they are and should keep passing unchanged.